The GDBM block store and the Redis block store each define their own block record: the GDBM value is an 8-byte time in host byte order, the Redis value is "time host:pid" text. The GDBM value's layout lives in the shared record-format header. Every block-record layout should live in one place that both stores follow, so the stores cannot drift apart.

Today the shared record-format header does two jobs. It defines the key form, text plus a terminating NUL, which every database uses. It also holds the GDBM block value: kBlockTimeBytes, encode_block_time and decode_block_time. The Redis store, meanwhile, documents its own key layout and its "time host:pid" value in its own header. Block-record encoding is therefore split between a generic header and a store-specific one. I want the header to keep only what every database truly shares, which is stored_key, key_text and datum_over. The block value's definition moves into the block-record header, and the comment here points there.

Callers must follow the move. The new GDBM block store includes the block-record header for decode_block_time and block_time_expired, and the Redis store comment now defers to it as well. The cstdint and cstring includes go from the record-format files. I will check that no other caller still relies on them through this header. Tests should pin the encoding: encode then decode round-trips, a value shorter than 8 bytes decodes to none, and extra trailing bytes are ignored.